When a note carrying a music or program path is opened, that path is launched straight away without asking. Notes can now arrive from a shared or externally reloaded notes file, so the user should be able to decide before an unfamiliar target is started.

In CNote::setupMusicBlock, once the note text splits into a path and text, the code stores the path in g_musicPath, keeps the text, sets the music tooltip, and then calls m_platform.shellOpen(g_musicPath) unconditionally. That was acceptable when only this program wrote the notes file. Now the main dialog reloads notes whenever the file changes, and the data can live in a shared location, so a path typed elsewhere would simply be started. I want a single gate, MayOpenNoteTarget, that takes the platform, the path, the notes data path, the shared data location, and this window as owner for any prompt. Only shellOpen goes behind it.

Path storage, text and tooltip stay as they are, so a declined target still shows in the tip and stays in the note. The else branch, which clears the path, is untouched. How the trust decision is made and remembered lives in the new notes/NoteProgramTrust code, and probably in the settings store, which I include here; that part still needs its own look. Tests should cover three cases: a declined or untrusted target never reaches shellOpen; an accepted one is opened exactly once; and g_musicPath and the tooltip are set whether or not the open happens.